When a stop signal arrives while the main window is still being set up, any question it is asking at that moment stays on screen waiting for an answer nobody will give. The recovery offer in particular treats that dismissal as a "No" and deletes the recovered file. A signal during start-up should close such questions at once, and a recovery question closed that way should decide nothing, so the file is kept for the next start.

Today EndWithoutAsking rejects every visible top-level QDialog before it stops the transfer and closes. It only runs once main connects StopRequested to the frame, and that happens after the NMFrame constructor returns. OfferRecovery can run during set-up, and its modal Ask would sit there through a signal. Even if something rejected that dialog, the answer would not be Yes, so `open` is false and the recovery file is removed as if the user had declined it. I move the dismiss loop into a static DismissOpenDialogs so main can connect it before the frame exists and disconnect it afterwards. It has to be static because no frame object exists yet to receive the signal.

To tell a dismissal apart from a real No, I give FrameOptions a stopRequested callback, which main builds from stopSignals.Caught(), and the frame keeps it in stopRequested_. Right after Ask returns, OfferRecovery checks it and returns before any remove, so this file and any others still waiting stay for the next start. The callback can be empty, so I test it before calling it. A test should send a stop signal while the recovery question is open and check that the file still exists afterwards. It should also check that a genuine No still deletes the file.